The colour tests for the TIFF reader keep two file-level helpers, one giving the expected RGB colour and one giving the expected CMYK-derived colour at each pixel. Each is probably used only to fill one table of expected colours in a single data function. Having them at file scope makes readers look away from the rows to learn what "rgb" and "cmyk" mean, and adds names that nothing else needs. The expected colours should be defined right where the rows use them, with every expected value staying exactly the same.

At present, `rgbAt` builds a colour from the first three channels of `rgbSample`. `cmykAt` takes `k = 255 - rgbSample(x, y, 3)` and gives each channel as `k * (255 - sample) / 255`. The data function then assigns both to `Colour` values named `rgb` and `cmyk`, and passes those into the rows that run from "rgb none" onward. Before I move anything I want to search the project for other callers. If none turn up, the two functions are single-use helpers sitting among unrelated row builders such as `addGrayRow` and `addPaletteRow`.

I plan to replace them with captureless lambdas assigned straight to `rgb` and `cmyk`. `Colour` already takes lambdas, as the `want` in `addPaletteRow` shows, so the row helper and the rows need no change. For CMYK I use a small inner lambda, `ink`, that takes the channel index. It captures `x` and `y` by reference, which is fine because it lives only for that one call. It keeps the same integer expression: `(255 - s3) * (255 - s) / 255`. The multiply still comes before the divide, so the truncation and rounding stay the same and no tolerance has to move. `rgbSample` stays as a free function because other row builders still use it.

Nothing else in this file needs to change. The same tidying of a one-off colour helper is worth doing in the sibling test that decodes packed G/R/B values, where `p2Colour` can move inline into the canvas builder. No new test is needed. The existing rgb and cmyk rows with their zero and non-zero tolerances should pass unchanged, and that is what proves the expected colours are the same.